The asset tests for the HUD font sheet and the tutorial start screen call stb_image directly. They set its global vertical-flip flag, load the file, and then have to remember to reset the flag so that other loaders are not affected. Each test carries its own custom deleter and reports failures through stbi_failure_reason(). The sky and screenshot tests follow the same pattern. These tests should read images through the project's own image-file decoding, as the game does, so the flip setting stops being shared global state and each decode carries its own failure reason.

Right now FlippedImage holds a unique_ptr to stbi_uc with stbi_image_free as the deleter. Its constructor calls stbi_set_flip_vertically_on_load(1), runs stbi_load with four channels, and sets the flag back to 0. A comment explains why: the flag is global, and the height map and sky loaders expect it off. When a load fails, the assertions print stbi_failure_reason(). That function also reads global state, so if anything else loads an image in between, the message can describe the wrong call.

The project already has decodeImageFile in world/ImageFile.h. It returns a DecodedImage with width, height, owned pixels and a reason, and it takes the channel count, a flip flag and a size limit. I am switching to it because the flip becomes an argument instead of a toggle I have to undo, and the failure reason travels with the result. Keeping stb here while the rest of the code moves off it would leave the tests reading files differently from the game. I could also put a scoped guard around the flag, but that still shares stb's global state with every other test that loads images.

FlippedImage keeps its public shape, so the test bodies barely change. It holds the DecodedImage itself and exposes a raw const unsigned char* pixels taken from it, plus width, height and a copied reason. Member order is important here. decoded is declared before pixels and reason, so the initializer list builds decoded first and then reads from it. Pixels point into memory owned by decoded, so the struct must never be copied while that pointer is live. The tests only construct these as const locals, so that is fine. alpha() now indexes the raw pointer directly. The tutorial loop switches from stbi_uc to unsigned char.

The size limit I pass is 1 << 14. That is comfortably larger than the tutorial, which the test requires to be at least 1280 wide. Whether the limit bounds each side or the total area I still need to confirm in the ImageFile code. The flip stays on, four channels stay, and ASSERT_TRUE(pixels) still works because a null pointer means the decode failed.

The sky seam test and the PNG screenshot test get the same treatment. They drop their explicit flip reset, and the screenshot test also drops its manual stbi_image_free, with the screenshot test using a limit of 64 for a 7×6 picture. Once that is done, nothing under test should touch stb's flag. The assertions stay as they are: square font sheet, eight by eight cells, a mix of transparent and solid pixels, a roughly 16:9 tutorial, and an upright screenshot with red on the first row. If those still pass, the new decoder returns the same orientation and channels the stb calls did.